The cache's memory part is tangled into the connection. The kept bases and symbols live inside the connection slot. The whole SQLite side (key bytes, reading one row, writing one row, retrying on a stale file) sits in the same file as the code that serves rows from memory. The in-memory layer's own file also holds `cache_info`, `clear_memory` and the symbol recall, reaching into the connection and the CG and Wigner memos. I want the cache split into layers that each depend only on those beneath it, with the SQLite code kept apart. I also want looking at or clearing what is kept in memory not to wait on the database connection.

Today the memory layer is a member of `ConnectionSlot`, so every touch of it runs under the slot's mutex. `read_bases` calls `slot.layer` directly. `store_row` ends with `slot.layer.note_store` after the commit. `cache_info` and `clear_memory` go through `with_slot`, which takes the connection lock, or skips it when this thread already owns the slot because a signal handler is running at a cancellation poll. This file also carries `serialize_spins`, `read_row`, `store_row`, `with_fresh_retry` and the skip counters. So SQL, freshness and memory live in one translation unit, and the memory-layer file pulls in the connection, file versions, paths and both memos.

The plan is to move the row code into a store part that alone calls SQLite, and to give the memory part its own `MemoryState`: a layer plus its own mutex, held per process so a forked child makes its own. This file then becomes the surface the rest of the system sees. I could keep the layer in the slot and only move functions around, but then `cache_info` and `clear_memory` would still block behind a long store of a large blob. The layer would also keep depending on the connection, which is the dependency I want gone.

That means `store_row` can no longer touch the layer. It should report what happened, whether a row was stored and the version the file was at before, and the caller records it. In `store_canonical_basis` I take the memory lock, follow the budget and call `note_store` only when the row really went in. A store skipped under contention must leave the layer alone, as it does today. In `read_bases` each layer access gets a short lock: the taint in `missed`, the budget and `valid_at`/`forget` after the version check, each `find_basis` with its hit and miss counts, and `admit_read`. The SQL read itself runs outside the memory lock, which is the point.

Lock order needs care. `read_bases`, the store path and `recall_symbol` all hold the slot first and then take the memory mutex. `cache_info`, `clear_memory`, `count_symbol_miss` and `remember_symbol` take only the memory mutex through a small `with_memory` helper. So the order is always slot before memory, and nothing takes the slot while holding memory. `recall_symbol` keeps its early return of `kNoEpoch` when this thread already holds the slot, using `held_by_this_thread`, and otherwise locks the slot for the freshness look (`file_in_place`, `version_at_access`) and holds it through the layer work. `with_slot` skipped the lock when called from a handler. `with_memory` always locks, and that is only sound if no cancellation poll runs while the memory mutex is held. The layer sections are short and the poll sits in the row store, but I still need to confirm nothing under the lock polls. `cache_info` can read the path outside the lock.

`cache_counters` now reads the counters from the store's state, and the shared header lists the three parts beneath it. The includes follow: malloc for `malloc_trim`, mutex, and the CG and Wigner headers come here, while sqlite3 leaves.

A test should hold the connection on one thread, for example mid-store, and check that `cache_info` and `clear_memory` return without waiting. It should check that a skipped store neither bumps `rows_stored` nor leaves a kept basis, and that hits and misses still count as before. It should also check that a symbol remembered under a stale epoch, or under `kNoEpoch`, is never served, and that a forked child starts with an empty memory part.